Several windows repeat the same setup: hooking the timer, the close event, and the web, about and mail links. They also repeat the same "run a calculation and show the result" code. The one-LED calculation is copied between the single-panel form and the multi-panel window. I want one shared path for all of this, so the windows stay consistent and new panels are cheap to add.

Today each window connects its own signals. Form1::Command1_Click, for example, wraps resistor::CalculateOneLed in program().run and passes the result to showOutcome with the box names "Text4" and "Text5". The multi-panel window holds its own OneLedMembers and probably repeats a similar click path. I plan to give MainWindow a wireCommonEvents helper. It connects Timer1_ to Timer1_Timer, closedFromFrame to Form_Unload, Image1 to WebLink_Click, Image4 and Label3 to MailLink_Click, and a caller-supplied list of picture names to AboutLink_Click, because the about pictures differ between windows. I will also add a calculate helper that runs a ClickOutcome-returning callable under program_.run and shows the outcome in the named result and power boxes.

Once the helpers exist, I can move the one-LED panel into a OneLedPanel that owns its members and its click. Both windows then hold it and expose members() through oneLed(). The run lambda in calculate captures by reference. That is fine only if program_.run invokes the lambda synchronously, and I still need to check that. Tests should pin down two things. Members start at zero and persist across clicks. Each wired control fires the right handler.